The decode-error check can flag a clean part when ffmpeg's tolerated null-muxer "non monotonically increasing dts" complaint occurs on consecutive frames. ffmpeg then collapses the repeats into a summary line the filter doesn't recognise, which counts as an error. Such parts should report no errors.

DecodeErrors runs ffmpeg with -v error, decoding to the null muxer, and reads the output line by line. It skips any line that starts with "[null @ " and contains the dts complaint, and keeps every other line as an error. By default ffmpeg folds identical consecutive log messages into a "Last message repeated N times" line. That summary has no "[null @ " prefix, so it slips past the filter and looks like a real decode error. This probably happens whenever several adjacent frames of the variable-rate part round to the same 1/30 s tick, which grows more likely the longer the part runs.

I could teach the filter to drop the summary line. But then I would have to know which message it summarises, and I could swallow a repeated genuine error. Adding the repeat flag to the log level is cleaner. ffmpeg then prints every occurrence in full, each dts line is matched and skipped on its own, and real errors still show up, only more verbosely. A test should pin down that a part with several consecutive tick collisions yields an empty result, and that a real decode error still comes through.